A full-screen run that loses focus should end, not get minimised. Today the primary window is only kept from auto-iconifying when a second monitor exists, so on a single-monitor setup the run can sit minimised. The rule should hold wherever a full-screen run happens.

Today the ExtraMonitors constructor turns off GLFW_AUTO_ICONIFY only when it opens its first extra-monitor window. It calls glfwSetWindowAttrib on primaryWindow and sets the hint for the windows that follow. The comment there says this is because opening the next window takes focus from the full-screen one. With one monitor that branch never runs, so the primary window keeps GLFW's default and can be minimised when it loses focus. The new rule is that a run that loses focus ends, so a window never needs to auto-iconify, whatever the monitor count.

I mean to set glfwWindowHint(GLFW_AUTO_ICONIFY, GLFW_FALSE) in ScreensaverApp::openWindow, before the full-screen glfwCreateWindow call. That way the hint already holds for the extra monitors' windows, which are made later, and the block in ExtraMonitors can go. The hint must stay off the preview path. A test should pin the hint's place, just after GLFW_STEREO and before the swap interval.